When another program holds the database file and someone deletes entries from the main window's list, they must always be told nothing was saved, and the list must stay as it was. This is only checked today when the lock is met on the first change.

In deleteFailures, the "file locked" situation holds the database file and then runs the delete. It expects the in-use message once, no question asked, and the rows unchanged. Before the first change, though, the query reads once how its rows are found again. So in that case the lock probably trips during that read, not at the delete itself. The path where the table is already known, as after any earlier edit in a real session, is never reached. A lock met only at the delete could then report differently or leave the rows half changed, and nothing would catch it.

I am adding a data row, "file locked once the table is known", with the same expectations as "file locked". In the test body, any situation ending in "locked" takes the hold branch. Only the new one first calls checkRowsCanBeChanged on FormMain->ADOQuery1 so that reading is done ahead of time. That call probably needs to be reachable from the test, which I still need to check. "file locked while the question is open" has the situation "locked while asked", which does not end in "locked", so it keeps its own branch.